Two statements in the simulated keychain's source run past the project's line-length limit: the copyGenericPassword signature and the duplicate-item error return in addGenericPassword. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

In the simulated keychain, copyGenericPassword's definition keeps its whole return type, qualified name and std::string_view parameter on one line. The duplicate-item branch in addGenericPassword builds a KeychainError with kDuplicateItem and the message "The specified item already exists in the keychain." inside a single std::unexpected call, also on one line. Both are too long. The fix is formatting only. I break the signature after the opening parenthesis and move the parameter to a continuation line. I break the return after std::unexpected( and put the KeychainError construction on its own indented line. The error code, the message text, the trace record and the locking stay exactly as they are.

The Keychain interface's pure virtual declaration of copyGenericPassword has the same overlong line. I wrap it the same way so the declaration and the definition read alike. SimNetwork's listen declaration also needs rewrapping. Since behaviour doesn't change, no new test is needed; the existing keychain tests only have to keep passing.